The Win32 desk's audit panel buttons and check filter have no tooltips, and neither have the comparison pane's save buttons. The Qt program explains each of these controls. The Windows program should show the same explanations, word for word, so the two programs stay consistent.

Right now the Qt AuditPanel and DiffDialog give their controls tooltips from string literals written inside their constructors. The Win32 AuditPane and ComparisonPane create the same buttons through Panel::child, but they attach no tooltip, so a Windows user hovering over Apply or Compare with Baseline... gets no explanation. Copying the literals into the Win32 code would let the two programs drift apart. I'll move the texts into shared constants: an audittips namespace beside the audit filter helpers, and comparisonPageTip and comparisonJsonTip beside the comparison row types. Both front ends then read from those. On the Win32 side, Panel gets a tooltip control that is created lazily the first time a tip is added. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS. A const tipOf reads a tool's text back and returns an empty string when the panel has no tooltip control yet.

The desk test should look up each audit button by its label with FindWindowExW and check that tipOf equals the shared constant. That pins both that the tooltip exists and that its wording matches the Qt program. The Apply text is long, so the tooltip's maximum width needs setting to make it wrap, and the read buffer has to be big enough to hold the whole string.